A script with a very long operator chain can crash the host process instead of running. Generated code often produces these, such as a string built from thousands of `+` pieces or a condition joined by thousands of `||`. Evaluation recurses once per operator, so the native stack runs out. Such chains should evaluate correctly, in the same operand order and with the same short-circuiting as today. Expressions or statements that really are too deeply nested should fail with a script error, not bring down the embedding application.

Today `Evaluate` sends binary, comparison, logical and call nodes to small helpers that call `Evaluate` on their operands. The parser builds `a + b + c ...` as a left-leaning tree, so a chain of n operators costs n nested native frames. `EvalBinaryNode` and `EvalCompareNode` evaluate the right operand first, then the left, so the recursion goes straight down the left spine. Nothing in the evaluator checks how much stack is left, so a long enough chain simply overflows.

I want two things. The common deep shape, a long left spine, should cost no stack at all. Everything else that recurses should hit a stack check, which probably raises a script error when the stack runs low, and should not crash. I will put `GuardStack()` at the top of every helper that evaluates operands: `EvalCallNode`, `EvalOther`, `EvalBinaryNode`, `EvalCompareNode` and `EvalAssign`. The dispatcher itself stays lean. For the spine I will add `EvalChain`, which walks down the left links into a vector and then folds back up. I prefer this to rewriting the whole evaluator around an explicit stack. Parenthesised or right-leaning nesting is rare and bounded by the guard, while long flat chains are what real scripts produce.

The order of evaluation must match the recursive path exactly. On the way down, each strict operator (arithmetic, shifts, bitwise) and each comparison has its right operand evaluated and stored, which is what the recursion does before it descends. Then the leftmost operand is evaluated. On the way up, `||` and `&&` evaluate their right side only when it decides the result. They store a placeholder on the way down, so mixed chains like `(a || b) + c` still evaluate `c`, then `a`, then maybe `b`. I need to check the enum range `ecOr..ecAndAll` that `IsChainLink` accepts. Every code in it must land correctly in the fold: either one of the short-circuit cases, or the default branch that picks `EvalBinary` or the numeric-fast-path comparison. So I am moving that comparison logic out into `EvalCompare`, shared by both paths.

Chains are mostly short, and building two vectors for `a + 1` would waste allocations. Each entry point first does a cheap test that the left child is a chain link. Then `IsLongChain` follows at most `kShortChain` (32) left links and switches to `EvalChain` only if all of them are links. Shorter spines keep plain recursion, whose depth is then bounded. Inside `EvalChain` the spine nodes are never dispatched again. Right operands go through `Evaluate`, so a right operand that is itself a long chain gets its own loop.

A few related fixes come along. In `StoreTo`, the error for an invalid assignment target now reads `Name` only when the right node is an identifier. Probably only identifier nodes carry a meaningful name now, judging by how other code reads `Name`. Elsewhere the statement executor gains the same guard and an iterative else-if chain, and the parser drops `ParseLeftAssoc` in favour of operator levels. I should make sure the parser still produces left-leaning trees, because the chain walk depends on that shape.

Tests should cover several cases:
- Chains of tens of thousands of `+`, `||` and `&&` evaluate to the right result.
- Side-effecting calls inside mixed chains record the same order as the equivalent short chain.
- `||` and `&&` skip their right side when they should.
- Spines of 32 and 33 links give identical results on both sides of the threshold.
- Deeply parenthesised or nested call expressions produce a script error rather than a crash.
- Assigning to a non-identifier target still reports the error with an empty name.